The CUPS printer object stores its paper size and orientation as the raw printer codes it receives: 1 or 5 for paper, 1 or 2 for orientation. It compares against those magic numbers in several places, and it converts twips to points by hand with its own constant. That makes the code easy to get wrong and keeps it from sharing paper and length logic with the rest of the printing code. The printer should behave exactly as it does now, with the same accepted codes, sheet sizes, job options and drawing positions, but it should hold its paper, orientation and lengths as proper types.

Today CupsPrinterObject holds `paper_` and `orientation_` as plain ints, defaulting to 1 and 1. `setPaperSize` accepts only 1 or 5 and `setOrientation` only 1 or 2, and it stores the int. The meaning of those numbers is then rebuilt wherever it is needed. `pageSizeOf` maps 5 to Legal and anything else to Letter. `beginPage` checks `orientation_ == 2` to decide on landscape and swaps the width and height of the QPageSize itself. `ensureJob` repeats the `paper_ == 5` test to pick the CUPS "media" option. `drawPicture` divides twips by a local `kTwipsPerPoint` that it builds from `kTwipsPerInch`. Every one of these spots encodes the same knowledge again in its own way.

The project has, or is getting, a `paper.h` with `Paper` and `Orientation` enums. It also offers `paperOfCode` and `orientationOfCode`, which return an optional, and `printerCode` for the reverse direction. Alongside those come `sheetSize`, which returns a `LengthSize`, and a `Length` type with `fromTwips` and `points`. I plan to lean on those helpers and not add more named constants here. Named constants would tidy the comparisons, but the code would still carry ints that could hold any value. With enums, invalid states can't be stored, and the code-to-enum mapping lives in one place that the other printer backends can share.

Here is the concrete shape of the change. The members become `Paper paper_ = Paper::Letter` and `Orientation orientation_ = Orientation::Portrait`. The setters parse the code through `paperOfCode` or `orientationOfCode` and return false when the result is empty, so the set of accepted codes has to stay 1 and 5 for paper and 1 and 2 for orientation. I still need to confirm that in the helpers. The getters `paperSize()` and `orientation()` in the header go back through `printerCode` so that callers still see the ints they expect. `pageSizeOf` and `portraitMargins` take a `Paper`. `beginPage` asks `sheetSize(paper_, orientation_)` for the sheet dimensions in place of swapping by hand, and it hands `job_->beginPage` the width and height in points. The margin turn for landscape stays as it is, keyed on `Orientation::Landscape`. `drawPicture` converts each coordinate with `Length::fromTwips(...).points()`, and the `desktop/twips.h` include goes away because this file no longer needs it.

A few edge cases need care. `sheetSize` must return the landscape sheet already rotated. If it gives the portrait size for both orientations, landscape pages come out wrong without any error, so I need to check its contract. The conversion from twips has to match the old factor of `kTwipsPerInch / 72.0` exactly, or pictures shift by fractions of a point. Rejected codes must leave the old setting untouched, which they do because the setters return before they assign anything. `pageSizeOf` used to treat any unknown int as Letter. With enums the only input other than Legal is Letter, so that fallback no longer carries any meaning.

The job options keep their strings, "Legal" or "Letter" for media and "print-scaling" set to "none", and they add "landscape" only when the orientation is landscape. The header comment that describes the codes as 1 portrait and 2 landscape is still accurate at the interface level.

Tests should pin down several things. `setPaperSize` should accept 1 and 5 and reject other values such as 0 or 2, and `paperSize()` should read the code back unchanged. The same checks apply to orientation. A landscape Letter page should begin at 792 by 612 points. A picture drawn at a given twips offset should land at the margin plus the same value in points as before. The CUPS options should come out unchanged for each combination of paper and orientation.